On the config screen, the message-window sample drawn at about (312, 290) reaches into the right-hand column. The lower labels there (difficulty, lyrics, animation, beat) collide with it and with their buttons, and the right glass panel no longer frames that column's content cleanly. Please rearrange those labels so they read clearly next to their controls, and make the right panel enclose everything.

The ConfigLabels table puts every right-column label at x=360. CfgBack draws the right GlassWindow at 340 with width 280 and then prints each label over it. The message-window sample sits near (312, 290) and extends past the left panel into that column. So the labels for 难度 at y=230 and 歌词 at y=289 share space with the sample, and 动画 and 节拍 are not clear of it either. The upper right-column entries (the heading, the volumes, auto-advance and auto-play) sit high enough that I can leave them alone. I don't want to move the sample or the buttons, because other code probably places those too and that is a bigger change. I'll only move the four lower labels: 难度 to (406, 212) and 歌词 to (406, 271), so each sits above its button, and 动画 and 节拍 to x=410 at their current rows, just left of theirs. I'll add a comment explaining why that part of the column breaks the x=360 pattern.

Moving labels to x=410 pushes text further right, so I'm widening the right panel to start at 336 with width 300. That ends at 636 instead of 620. I still need to check that 336 stays clear of the left panel, which ends at 320, and of the sample itself. A check should confirm that the four labels' boxes don't overlap the sample rect or their buttons, and that every label stays inside the right GlassWindow bounds.